Inflating a zlib or gzip buffer currently trusts the caller's size hint: the buffer is allocated at that size before any output exists. After that it keeps doubling with no ceiling the caller can set. Several callers take that size from a file header, tile-layer attributes or embedded data, so a small input can cost far more memory than it ever inflates to, or inflate to a very large size. Callers that know the largest sensible output need to set that ceiling. Streams that go past it should be refused with a log line that names the data. Memory should grow only as real output arrives.

Today `inflateInto` mallocs `hint` bytes (or 1 when the hint is 0) before zlib produces anything. Whenever the output buffer fills, it reallocs to twice the size. The only ceiling is the check that `bufferSize` not exceed `INT_MAX / 2`, which returns `Z_MEM_ERROR`. Truncation is already caught: if room remains but the input is used up, or zlib reports `Z_BUF_ERROR`, it returns `Z_BUF_ERROR`. I want to keep that behaviour.

There are two problems. The hint is allocated in full up front, and callers derive it from data they cannot trust. BinLoader goes further and allocates `dataSize + 1` straight from its header, then calls `uncompress`. Beyond that, nothing lets a caller say "this can never be more than N bytes". Doubling also means that while realloc moves the block, memory can reach roughly three times the output, and half of the final buffer may be empty.

I'll add a `maxLength` to `inflateInto` and expose it through a new public `gxInflateMemoryWithLimit`, which takes a `what` string for the refusal log. `gxInflateMemoryWithHint` becomes a thin wrapper around it with a default ceiling of `1u << 30`. That ceiling is lower than the old effective limit, so streams above 1 GiB through the old entry points will now be refused. I think that is acceptable, but it is a behaviour change. I'm not growing one buffer with realloc. Instead I allocate a chain of blocks, each as large as everything produced so far, and never larger than `maxLength - total`. Unused capacity therefore stays at most about equal to real output, and a lying hint only sizes the first block, clamped to `maxLength`. At the end the blocks are joined into one malloc'd buffer. When there is a single block, it is handed over directly with no copy. The join costs one copy, but it keeps the `MallocBuffer` contract, so the result can still be freed with `free`.

The edge cases need care. When output has filled exactly `maxLength`, I give zlib a one-byte scratch slot. If zlib writes into it, the stream is too long and I return a private `kOverLimit` (-1000, well away from zlib's small codes). If zlib reports `Z_STREAM_END`, the output fits exactly. Otherwise `Z_OK` or `Z_BUF_ERROR` means truncation and maps to `Z_BUF_ERROR`, and any other code is returned as it is. `maxLength` is clamped to `INT_MAX` because the length comes back as an int. `std::max(1u, ...)` keeps the first block and the join from asking malloc for zero bytes. Each block's fill is tracked separately so the join copies only what was written. The caller still treats zero output as failure, as it did before.

The callers need updating too. The header gets the declaration. BinLoader switches to the limited call, with `dataSize` as the ceiling, a 256 KiB hint and a guard against sizes above `0x7fffffff`. Its buffer type becomes a free-based deleter. The particle system's embedded texture gets a ceiling sized for a 4096×4096 RGBA image plus headers. TMX layers pass their expected byte count as the ceiling. Any other callers of the older entry points probably deserve a look to see whether they know a tighter limit.

Tests should check several things. A stream inflating to exactly `maxLength` succeeds with the right bytes. One byte more is refused with the log naming `what`. A truncated stream still fails. A huge hint with a tiny stream neither fails nor keeps a hint-sized allocation. Output spanning many blocks joins back byte-for-byte. A hint of 0 still works.